The test double that records launch requests exists only inside the shell-execute test file, so other test suites that need to swap out the real launcher cannot use it. They would have to copy it. It should be shareable across the shell tests so every suite uses one recorder.

Right now the shell-execute test file defines a small recorder class deriving from Launcher. It overrides Launch to push each LaunchRequest onto a requests vector and return a configurable result, which defaults to 0. Because it sits in the test's translation unit, inside the file's unnamed namespace nested in platform, nothing else can reach it. Other test files that want to check how requests flow through a replaceable launcher would have to duplicate it, and the copies would drift apart.

I'll move the class unchanged into its own header under the shell tests directory, keeping it in namespace platform. This test file will then include that header, and TheLauncherCanBeReplacedByARecorder will keep using it under the same name. Once it is in a header it is no longer internal to one file, so I need to make sure no other test already defines a class with that name. The build rules for the test targets probably need the new header listed. No behaviour changes; the existing test passing is the check.